The whole-import test compares against an expected message containing "unverändert", but that literal is a plain narrow string, so its bytes depend on the compiler's source and execution character sets. The expected text should be the same UTF-8 bytes on every toolchain so the comparison holds everywhere.

In EveryPhaseThatFailsLeavesTheFileAsItWasAndASecondImportC, the string `unchanged` holds the tail of the message the import reports when nothing was imported. Because it contains the umlaut in "unverändert" and is an ordinary narrow literal, the compiler encodes it in whatever execution character set it uses. On a toolchain that does not use UTF-8 there, the bytes differ from the UTF-8 text the code under test probably produces, so the comparison can fail even though the behaviour is right.

I make the literal a u8 literal so its bytes are UTF-8 by definition. Since C++20 a u8 literal is an array of char8_t, which cannot go straight into std::string, so I pass it through narrowUtf8, a helper I expect returns the same bytes as a std::string. I still need to check that it exists and is visible in this file; if not, it has to be added. Every other non-ASCII literal in the test that is compared with output should get the same treatment. The test should then match the message byte for byte, "ä" included, on each compiler.